The test seam can simulate server round trips and log flushes with configurable pauses, but nothing reports how long those pauses actually took. Benchmarks built on it cannot separate simulated latency from real work. We want an opt-in record of the real pause counts and durations, written out once the seam is released.

Today seam_from_environment builds a hook that sleeps for VARNOKLIS_COMMIT_PAUSE_US on Flushed points and for VARNOKLIS_ROUNDTRIP_US on every Execute point. It also optionally appends statement texts to a file. The sleeps are fire-and-forget, so their count and real cost are unknown. sleep_for can overshoot, and the pauses may run from several threads at once.

I plan to keep a shared state object in the lambda's captures. It will hold atomic counts and atomic nanosecond sums, split into plain round trips, staging-insert round trips and flushes. The inserts into KvxCore.Kvx999Tmp are kept apart because they go out in bursts. Its destructor writes one line per kind to the file named by VARNOKLIS_SEAM_TIMES. That runs when the last copy of the hook is dropped, which is why the doc comment says "when the seam is let go". The write happens only if the variable is set and the file opens. Timing uses steady_clock around each sleep. A test should check the counts per kind and that the reported seconds are at least count times the pause length.